When the plug-in registry cannot be written, the "/deregplugin" switch does not reliably report a failure. The plug-in entry can stay in the registry, yet an installer has no way to tell from the result. What we want is for deregistration to end with a failure whenever the entry remains, and to say why ("The plug-in could not be deregistered: <registry> can't be written."). It should still clean every network that opens and name the one that cannot. Installers depend on that status to know whether removal worked.

Today the removal test covers the case where one network database is broken. "/deregplugin" cleans N1 to N3, warns once about "N0 broken", and leaves the object server closed. That test never makes the registry itself fail, though. If the registry write does not go through, the switch probably still reports success while the entry stays. The deregistration outcome has to reflect whether the entry is really gone, and writing to the registry must not stop the network cleanup or its warnings.

I'll keep the cleanup and the registry result separate. Every openable network gets cleaned whatever the registry does. After that, a registry that cannot be written turns the result into Failed and adds its own warning next to the network warnings. I won't drop the network pass early: an installer would rather have the networks cleaned and a clear failure than a half-finished job. The warning text names the registry path so the user knows what to fix. The other test files suggest that registration needs the same treatment, and that the standalone program should exit with status 1 so an installer can see the failure.

For this test I register the plug-in, then block writes by creating a directory at the registry path with ".lock" appended. A qScopeGuard removes that directory even if an assertion fails. The test pins down several things: the result is StartResult::Failed; keyExists is still true for PlugInKey; N1 to N3 match the cleaned snapshot; the captured warnings contain both the deregistration message with the exact path and "N0 broken"; and the object server is closed afterwards. I turn off the vardek.lns warning category around the call, as the existing test probably does.